A stage that is switched back on (the amplifier, the high-gain stage, the cabinet or the microphone) now comes back from rest. That rest is done on the audio thread, at the start of the next block. We have no measure of what such a switch costs inside that block, so we cannot tell whether a quick toggle risks a dropout.

Add a benchmark that switches each of these stages off and on, processing a block after each step. It should run at 44.1 kHz and 96 kHz, take the worst case where every tube has to be moved back to rest, and have a baseline without switching so the block's own cost can be subtracted.

The benchmarks here currently cover tube changes, with one argument per tube type. Nothing covers the section switches. Those switches now do work in the block that follows them. `ProcessDoubleReplacing` calls `RestSectionsSwitchedOn` before `RunStages`, and that calls `Rest()` on any section that is on but did not run last time. For the high-gain stage, `OnParamChange` goes through `SetHighGainStage`, which rests stage 0 when it turns on. To keep the block's own cost as small as possible, I'll run one-frame stereo blocks through a small helper. The benchmark will take three arguments: the switch parameter, whether to toggle, and the sample rate. I'll cross them with `ArgsProduct`, and a toggle of 0 gives the baseline.

The catch is that `TubeAmp::RestStage` and `BringToRest` skip any stage that `RestsAt` its operating point within a 1e-10 tolerance. If I toggle on silence, the amplifier would skip almost all of the work, and the benchmark would measure the cheap path. So before each switch-on I'll add 1 V to `mLastOutput` on every preamp and power stage. That is far outside the tolerance, so every tube has to be brought back, along with the input filter, the tone stack and the presence filter.

I'll nudge regardless of which switch is being toggled. For the cabinet and microphone, the amplifier stays on and simply runs from the nudged state, so those rows slightly overstate a bare toggle. That is acceptable, but I should keep it in mind when comparing against the baseline, which never nudges. Rest work probably scales with rate through oversampling, hence both rates. The label is built from the parameter name with `std::string`, so `<string>` has to be included. Allocation-freedom on the switch-back path is pinned by a separate test. This benchmark only reports timings.